A repeating task's reminder forgets the time of day it was set for. The task keeps only the instant it next rings. A snoozed reminder, or one the clocks pushed past a skipped reading, then makes every later occurrence drift to that instant's time. Tasks need to carry the chosen time of day, as an "HH:MM" string, next to the instant. It has to be read from JSON, written back when saving, kept on a full round trip, and rejected when it is not a string. Then the next reminder can go back to the chosen time.

Today a task's reminder is a single number, reminderAt, the epoch milliseconds at which it next fires. When the next occurrence is worked out, the only hint of the intended time of day is that instant. After a snooze to 07:40, or on a Berlin day where 02:30 does not exist and the reminder landed at 03:30, the next day inherits the wrong reading. The fix is to store the chosen time of day as its own member, reminderTime, a string like "09:30", beside reminderAt.

I prefer a separate string member over deriving the time of day from reminderAt with zone arithmetic. The derivation is exactly what fails here, because a derived value cannot tell a snooze from the original choice. I also prefer it over a minutes-since-midnight integer. A number is rejected by type checking: the bad-input table gets a case where {"reminderTime": 930} must fail on "reminderTime", just as an array does for reminderAt. Like reminderAt, the member is optional, and a default task must have it unset alongside sortOrder, updatedAt and reminderAt.

In this model test file I pin down several things. The default task has no reminderTime. A number for it is a parse error naming the member. A task parsed with "10:40" writes it out in toWriteJson, so the key list gains "reminderTime" between "reminderAt" and "repeat", and the value comes back as "10:40". A full JSON including "07:05" exposes that string on t->reminderTime and survives fromJson(toJson()) unchanged.

Beyond the model, other code needs the same member. The server has to store it, probably through a migration and the task row, and carry it through create, partial update and list. It should drop it when the reminder is cleared, and also when a writer sets reminderAt without it. The reminder logic must use it to pick the next occurrence across DST gaps and the repeated hour. The dialog that edits a reminder should show the chosen time rather than the snoozed one. Those have their own tests; here I keep to parsing, writing and round-tripping.